The golden-file test checks only two demo PLCs, so many generator paths have no byte-for-byte check: retained mnemonic declarations, cascade and ratio control, pseudo modes, IEC naming, placed OffReg/OffRem and more. I want two more demo controllers with reviewed golden files, so that any output change on those paths is noticed during review.

Right now the golden test generates PLC1 (type 14, series 6) and PLC2 (type 2, series 4) and expects exactly 10 written files. It compares each one with its reviewed copy under VELMORA_TEST_DATA/golden. I could add more focused Contains checks in the declaration tests, but those miss layout details such as blank lines. The spare byte is one case: it follows Kiln_CHANGED_rem after a blank line, and the register emitter is being fixed to produce that. A full-file comparison catches this kind of drift. So I am adding PLC3 (type 0, series 5) and PLC4 (type 0, series 7) to the existing test rather than writing a new one.

PLC3 covers a retained PIDMA with a mnemonic overlay and no aliases, plus a retained cascade PID that uses pseudo mode -700 and a word output as a real. PLC4 covers IEC naming without aliases, placed OffReg/OffRem, ratio control with cascade, a conversion mode that the PLC type resets, and odd real texts. I extend the header comment to say what each controller exercises, so the next reviewer knows why they are there. The expected count becomes 18, on the assumption that each new PLC writes four files. That needs a check, along with the new golden files, which have to be reviewed by hand.